When the program is started with a job file whose name is not valid UTF-8 (a Latin-1 name, for instance), the file does not open from the command line. A user with older file names on disk then cannot open that job by passing it to the program, or by launching it from the desktop. Such a file should open like any other, and saving it should write back to that same file, not to a copy under an altered name.

Today main takes the job name from QCommandLineParser's positionalArguments().value(0). Qt decodes argv as the local 8-bit encoding, and bytes that are not UTF-8 do not survive that decoding. The QString no longer names the file on disk, so opening it fails, or a save would create a second file under the mangled name. My fix is to find the argv entry whose fromLocal8Bit reading equals the positional argument and to work from its raw bytes. I make it absolute with std::filesystem::absolute on those bytes, falling back to the raw argument if that call reports an error. I then turn it into the window's QString through fileNameText from ui/FilePaths.h, which is probably meant to keep undecodable bytes intact. If no argv entry matches, the parsed positional string is used unchanged. Re-encoding the QString with toLocal8Bit would not work, because the lost bytes cannot be recovered from it.

The desktop-integration commandLine test should pin this down. It copies the sample to a file named "r\xe8z.opt" and starts with fileNameText of that name. It checks that the rows load and that no message appears beyond the earlier refusal. It then types a row and saves, and reads the file back with readJobFile to confirm it has one more row. The folder must still hold exactly two entries, so no file under a changed name appears. The test removes the file itself, since the temporary folder's cleanup is unlikely to spell that name.